The image list box needs three capabilities it lacks today, and each should be pinned by tests.

First, it cannot fill itself with one entry per image. The entries should follow the image list as images are added, and typing into the list should be blocked while this mode is on.

Second, it cannot show just one part of a strip image. It should be able to treat each image as several equal side-by-side parts and draw only the chosen one.

Third, in virtual mode it shows no images or captions. It should read both from the text the owner supplies for each row.

Right now the image number for a row comes from the stored item string. ImageIndex checks the index against Count() and reads Items()->Strings(Index). In a virtual list the list box holds no strings at all: the base virtual-mode test expects Count() to be 0 while the window reports a thousand rows. So every row in a virtual image list box resolves to image -1 and an empty caption. The fix is to go through the list's notion of the row count and the row's whole text, which asks the OnData handler in virtual mode, rather than through the item store. ItemCount() and WholeText() are the natural seams for this. The lboImageListOrder branch needs the same bound, or it would also fail for virtual rows.

For generated items, I'm adding a flag. When it is set, the items are cleared and refilled with one empty string per image. The refill happens inside BeginUpdate/EndUpdate, and EndUpdate must also run if the fill throws. The refill has to happen again whenever the image list changes, so ImageListChanged calls it after recreating the window. It must also run after loading, and be skipped while csLoading is set, so a streamed form doesn't fill the list before its images are attached.

I'd rather regenerate from scratch than add or remove only the difference. The items carry no data of their own, so regenerating is simpler and cannot drift from the image count. CanEdit should report false while the list is generated, because edits would be thrown away on the next image change. Turning the flag off should make the list editable again.

Sub-images are a count and an index. ImageWidth becomes the image's width divided by the count, and drawing copies only that slice. Changing the count changes measured widths and heights, so it recreates the window. Changing the index only needs a repaint. The awkward edge is an index at or past the count, for example index 2 of 2. I'll have that draw the whole image rather than nothing or a stray slice. The reported width still stays the share, 4 pixels for an 8-pixel image split in two.

A related case is what happens to the delimiter when lboCheckImageNr is off. Then "|2" is simply the caption and must be measured as text. When the option is on, the caption is empty and only the image height counts.

The tests in this file should pin each of these:

- **Measuring.** With lboCalcHeight and the text aligned below the glyph, the item "|2" measures 20 with lboCheckImageNr. Without it, it measures 2 + 20 + 0 + 2 + 12.
- **Generated items.** Enabling them replaces a typed item with three empty rows whose image indices are 0, 1 and 2. Adding an image to the list grows the count to 4. CanEdit flips as the flag changes.
- **Sub-images.** Paint image 0 half red and half blue, then scan the painted item for both colours. The cases are the whole image, the first half, the second half, and an index past the end. ImageWidth is checked in each case.
- **Virtual mode.** Have OnData return "row N|1" and set the virtual count to 10. Then ItemText(4) is "row 4", ImageIndex(4) is 1, ImageIndex(10) is -1, and CanEdit is false.